Picking an item in the game view is meant to open the inventory on the bag that holds the item. Today the view sends the item's id to the inventory window under the same message code that opens a bag, so the window treats an item id as a bag index and opens a nonexistent bag or the wrong one. I want the inventory to open on the item's own bag. A value outside the carried bags should be ignored instead of acted on. It should also become hard to confuse an item id with a bag index again.

Right now the inventory window's open-bag and toggle-bag messages take a bare number in wparam. `InventoryProc` passes `uint32_t(w)` straight to `Open` or `Toggle`, and the only check is whether the all-bags window is open. `OnItemPicked` in the view sends message 72 with the picked item as wparam. 72 is the value of `kInvOpenBag`, so the inventory is told to open "bag" equal to an item id. Nothing catches this, because a bag index and an item id are both plain `uint32_t`, and `FrSendMessage` accepts any integer.

I could fix only the call site by looking up the item's bag position and sending that. That repairs this one bug but leaves the trap open for the next caller. I'm going to give the two codes a distinct parameter type instead: a scoped enum over `uint32_t`, carried by a typed `FrCode`, in the same style as the other typed codes that are being introduced (`kPtFrameEnterMission`, `kCompassPlaceAtScreen`, the `FrWParam` readers). Then `FrSend(inventory, kInvOpenBag, item)` won't compile, and every sender has to construct a bag index on purpose. The raw `kInvOpenBag = 72` and `kInvToggleBag = 73` entries leave the untyped enum. The window procedure switches on `.code` and reads the bag through `FrWParam`.

The view needs a way to ask which bag holds an item. That goes into the services table beside `itemExists` and `itemType`, so the view stays testable with fake services, and the real service calls `ItCliGetItemBagPosition`. The item might sit somewhere other than bags 0 to 4. In that case the view should still open the inventory window but send no open-bag message. On the receiving side, `InventoryProc` also ignores any bag above the last carried bag. A stray index from some other sender then does nothing instead of reaching `Open`. The all-bags early return stays where it is. Toggle and open carry the parameter the same way, so one `FrWParam` read serves both codes.

Every test that drives these messages has to move to the typed send, because the old integer form no longer compiles against the new constants. That covers the inventory tests here, including the bag-swap and resting-drag cases and the bag test next to the all-bags window, plus the on-screen drawing tests. The values sent stay the same, so the expected open bags and the stored preference checks should stay unchanged.

The existing tests already pin down that opening and toggling still behave as before through the typed path. What I'd like a test to pin down next is the new behaviour. Picking an item with the fake services should open the inventory on the bag those services report. A bag index past the last carried bag should leave the open bag unchanged. A picked item whose bag is out of range should still open the window without choosing a bag.